The journal, write-ahead log and log index beside a database are only checked by name before SQLite opens them. A file put there after that check is still read as part of the database. Such files should be refused at the moment SQLite opens them, with the same explanation. A companion that has a second name should be refused too.

Today requireOwnCompanions looks at each "-journal", "-wal" and "-shm" name with lstat. It refuses a link, a non-regular file or a loose one, and throws a Failure that tells the user to remove it. That check happens before SQLite opens anything, so there is a window before SQLite's own open. I want the same judgement applied to the descriptor SQLite is about to use. The judgement becomes its own function, companionRefusal, taking the path and a struct stat and returning either an empty string or the refusal text. requireOwnCompanions then just calls it. The platform layer's open hook can receive it as a plain function pointer, so that layer does not depend on shared code. A forward declaration of struct stat keeps sys/stat.h out of this header.

I also add a refusal when st_nlink is greater than 1, because another name for the same file may sit where its owner can change it. Database opening installs the judge for both access modes. Tests should plant a file at the moment SQLite looks for it and expect the judge's words. Tests should also cover a hard-linked companion.